When the output cannot be finished, because its close fails or the freshly opened output cannot be made ready, the program prints its error line while it is still holding off interrupts. If standard output is a pipe that nobody reads, that print never finishes, and Ctrl-C or a kill signal then waits forever, so the program hangs instead of stopping. An interrupt must always end the run promptly, and a failed run must still leave no partial output behind. Tests also need a way to make the final close of the output fail.

Today there are two places where a line is printed with interrupts held. In close_output, the final fclose runs under an InterruptsHeld so that an output closed with success is never removed; when that fclose fails, the same scope calls empty_closed_output and then abandon_output, which prints kMessageOutputCannotWrite before it cleans up. In create_output, interrupts are held from the exclusive open until the function returns, and when fstat, truncation or fdopen fails, abandon_opened calls abandon_output, which prints kMessageOutputCannotCreate inside that held window. print_line writes to standard output. If that is a full pipe, the write blocks, and an interrupt that arrives meanwhile is deferred until the write ends, which may be never.

The cure is to separate the cleanup, which needs interrupts held, from the printing, which must not happen under them. I'll move the body of abandon_output into a discard_output that empties the stream through __fpurge and ftruncate, closes it, removes the name if lstat still shows the regular output file, and forgets the output, all under its own InterruptsHeld. abandon_output then becomes discard followed by print_line. Because the order flips, the output is already gone by the time the print might block, so an interrupt then finds nothing half-done. I'll update the header comment to say "leaves no partial output, then prints message".

For opening, I'll move the body into an open_watched that returns nullptr on success, or the line that ends the run. Its failure paths go through a discard_opened that closes the descriptor, keeps a pre-existing file in place by clearing regular when this run did not create it, and discards. create_output then prints the returned line only after open_watched has returned and its held scope is gone. The same-file path after fstat stays as it is, with no removal, just forget_output. It only returns kMessageSameFile now instead of printing. Closing gets a matching close_watched that returns a bool, and close_output prints kMessageOutputCannotWrite only after it returns. The easier move would be to drop the hold just before print_line in each spot. But the hold in open is an optional that is emplaced in the middle of the function, and returning a message from a helper whose scope ends cleanly is easier to reason about than reaching into scopes.

One thing to check is nesting. discard_output takes InterruptsHeld while open_watched's held is already active, and close_watched holds across discard_output too. I need to confirm that InterruptsHeld nests correctly, so that an inner release does not reopen delivery while the outer scope still expects it closed. The flush-failure path of close_output calls abandon_output without any hold today. After the change its cleanup becomes held as well, which I think is right.

For testing, I'll add a close_output_stream hook that defaults to std::fclose, so that a test can make the close fail. A test should give the program a standard output that is a full pipe, make the close (or the truncation, through truncate_output) fail, wait until blocked_in_write reports the program stuck writing to descriptor 1, then send SIGINT or SIGTERM. It should assert that the program ends from the signal promptly and that no output file remains. The time limit given to finish_program serves as a backstop, so that a regression fails the test instead of hanging it.

The test should also check that a successful close never removes the output, and that a pre-existing output file survives a failed open with its content. The route_lines_around call still comes before any line about the output, since open_watched calls it right after the open and every print now happens later.